Native coroutines cost more per call than they should. A coroutine body that expects an await to fail, for example by catching a StopAsyncIteration or a cancellation, currently receives the failure as a thrown C++ exception and pays for unwinding every time. Each coroutine frame also goes to the general heap, and every frame with Python parameters allocates a separate list of them for garbage-collector traversal. I want a way for a body to await something and get its failure back as a plain value, without throwing. I also want frame creation to be cheaper, with no visible change in behaviour.

Today `Promise` keeps its parameter handles for GC traversal in a `std::vector<py::handle*>`, so the first `track` call in any coroutine that takes a Python object allocates. Frames come from the global allocator. Awaits go through `PyAwaiter`, whose `await_resume` returns a `py::object`. A failure there probably surfaces as a thrown exception that the body must catch, which is exactly what makes expected failures expensive.

For the non-throwing await, I'll add a small wrapper that a body wraps around the awaitable, plus an `await_transform` overload for it. That overload returns an awaiter derived from `PyAwaiter`, so suspension and delegation stay shared. Only `await_resume` differs: it is noexcept and returns an outcome holding either the value or the raised exception, and it converts to true when there is no error. Cancellation lands in the error field as well, so callers must check it and not assume only ordinary exceptions arrive there. I don't want to catch `error_already_set` inside the body instead, because that still pays for unwinding, and that cost is the whole point.

For tracking, I'll keep the first eight handles in an inline array and send the rest to an overflow vector. Pulling in a small-vector dependency isn't worth it for this. Because the storage now has two parts, I'll add `for_each_tracked` and move the coroutine object's traverse code (and anything else that reads `tracked` directly) over to it; that still needs a look. For the frames, I'll declare `operator new` and a sized `operator delete` on `Promise`, backed by a pool of recently freed frames. That relies on the GIL being held throughout. Frame sizes differ from one coroutine to another, so the pool has to respect the size it is given. The definitions go in the implementation file.

Tests should check four things. Awaiting a raising awaitable through the new wrapper yields an error and no exception, and a successful one yields its value. A cancellation shows up as an error. A coroutine with more than eight Python parameters still has all of them visited by the GC, for example by collecting a cycle through the ninth one. Repeated creation and destruction of frames leaks nothing.